The confirmation that appears after the analyses place tags for a line has two problems. It is always titled "Вставка тега межбазовой гиперссылки", even when the tags link to documents of the local base. Its buttons also run Нет, Да, Отмена, with Да and Отмена on either side of the centre, which is unlike every other question in the program. The title should name the kind of link actually being placed. The buttons should read Да, Нет, Отмена as one centred row, so people answer by habit and not by misclick.

Today CInsertTagDlg takes only the text and a parent, and it sets the inter-base title unconditionally. It cannot say "внутрибазовой" for local tags because it never learns which kind it is asking about. The layout in resizeEvent anchors on w / 2. Да sits just left of the centre and Отмена just right of it, and Нет is pushed further left of Да. The minimum width of 4 * buttonWidth + 60 is sized for that, because the left half has to hold two buttons and their gaps. The result is an order no other dialog uses.

I will add a bool local to the constructor, next to the text, and pick the title from it. The header comment and the declaration get the same note. A single flag is enough here, because the caller already knows whether the base is local. Passing the whole title string from outside would only spread the wording into other code. For the buttons, I keep the existing equal widths: each button is resized to the largest size hint, with 80 as the floor. I then lay the three out as one row, its total width being the three button widths plus two 10-pixel gaps, starting at (w - row) / 2, and place Нет and Отмена after Да. The minimum width falls to 3 * buttonWidth + 60. That is 40 more than the row itself, which leaves a 20-pixel margin on each side. Focus stays on Да.

Every caller of the constructor has to pass the new argument, and those call sites still need a look. The tests should check three things: the order left to right is Да, Нет, Отмена; the row is centred; and the title changes with local. Keyboard focus on the Да button is already asserted in the neighbouring test.